The playback benchmark compares the client against a baseline that is unfair. For "tile pressed to first frame" (P3), the baseline loads the link into an mpv that is already running, warm and idle. The client, though, makes a new engine for each lesson. So P3 compares unlike things. The baseline should be a fresh mpv process per start, and the warm-mpv figure should still be reported alongside it for context.

The resident-memory figure while playing 720p also gives no hint of where the memory goes. It should be set against the idle grid. The 50-opening leak loop should also show progress as it runs.

Today the benchmark runs one mpv through startMpv. It starts with its window up and idle, and it is driven over a local IPC socket. baselineStart sends the video-host request and then loads the 240p link into that long-lived mpv. The P3 note states this outright: "mpv alone (warm, idle, its own window)". The client's page builds a new engine for each lesson, so its P3 time includes engine setup and the baseline's does not. The 1.3 ratio target is judged against a number that leaves out work the client has to do.

I want baselineStart to mean the honest comparison: a new mpv process, started for this load, opening the link to its first picture. The warm case is still useful, because it shows what keeping an engine between lessons would buy. So I keep it as a separate call, baselineWarmStart, which loads into the warm, idle mpv. That keeps P3's reported pair client-versus-fresh-mpv. The warm median and range go into the P3 note as text rather than a second figure, so the figure format stays as it is. The warm-up pass before the rounds has to exercise both baselines, so their caches start alike. Inside each round the warm start runs between the cold start and the switch, keeping the interleaving. The per-round stderr line gains the warm value.

Starting an extra mpv needs the same arguments and the same socket handshake as startMpv. So I pull the arguments out into mpvArguments(socketPath) and the connect loop out into connectMpv(socket, path). mpvLoad then takes the socket as a parameter instead of always using m_socket. While I am in the arguments I add --gpu-sw=yes. Under Xvfb the only OpenGL is Mesa's software one, which mpv refuses unless told, and the client renders on the same one, so both sides run under the same condition. Reading the header, the edge cases for the fresh process are a distinct socket path per launch and making sure that process is torn down afterwards. That path is worth checking when I write baselineStart's body. A failed connect should come back as -1, as mpvLoad does on timeout, so spread can see it.

For memory, a single RSS number while 720p plays says little. I take a reading at the grid, after a 2000 ms settle, before the probe or mpv exist. I also add residentBreakdown, which splits resident memory into anonymous, file-backed and shared. The playmem note then shows the playing breakdown next to the grid's MB and breakdown. It also says that software OpenGL keeps video textures in ordinary memory, which probably explains much of the anonymous share. The "<=250" target itself I leave alone.

In the 50-opening loop I print resident MB and thread count every tenth iteration. A slow climb then shows up as a trend, not just in the final before/after pair. threadCount already exists, so this is only reporting.

What needs checking is that baselineStart's new process is stopped each time, so no stray mpv windows or sockets pile up across rounds. Warm times should be reliably lower than fresh-process times. Any -1 from either baseline should stay visible rather than be averaged away. The grid reading must happen before PlaybackProbe is built, so it reflects the UI alone.